A save made elsewhere never brings back its Lua handler names: after the load, the game keeps the handlers it already had. When the save names other functions of the game's own Lua, the load should use those names, the way its cursor returns into the game's scripts. The test for a load from elsewhere that leaves the game no room in the variable store has to match this.

In ALoadFromElsewhereThatLeavesTheGameNoRoomFails, the game's `on_load` fills the store so that the watch reports the lack of room. The test writes the save with no handler named, then sets `watch.engine().luaOnLoad = "on_load"` itself before `ReadSave`. That works only because a load from elsewhere keeps the game's handlers. Once the load takes the names the save carries, and that includes carrying none, the engine's `luaOnLoad` is probably empty after the load. Then `on_load` never runs, the store is never filled and the finding the test expects does not come.

I would not keep setting the name on the engine, because the load now replaces it. Instead the save should name the handler where it is made. I pass a lambda to `InputOf` that sets `e.luaOnLoad = "on_load"`, then clear the engine's `luaOnLoad` before `BeginInput`, so only the save can supply the name. `on_load` is defined by the game's own Lua through `DoString`, so the name points at a function the game really has. The load hook now goes through `CallLuaHandler`, which should still call it by that name. The test still pins down the same finding from `EndInput`. The comments need rewording to say that the handler is the one the save names.